The drum module's two outward hooks, the drum map grid's label redraw and the per-store parameter view, are single assignable slots. Only one listener can attach, and each caller has to null-check. Tests and windows overwrite one another. These hooks should let several listeners attach independently and detach cleanly, like the module's other notifications.

Right now the header exposes Drum_Grid_Setlabel and ShowDrumParameter as inline std::function globals. DrumEdit::Open assigns a lambda guarded by a QPointer, release() resets it to empty, and every caller tests it before calling, for example Drum_Parameter and SoundBankCon::PrGrid_ValueChanged. Whoever assigns last wins. The picker test has to overwrite the editor's hook and then clear it, which probably drops a live editor's binding too. The module already has a DrumSignals object behind Notifier() with effectChanged and effectPage, so I will make both hooks signals on it. Emitting without a listener is harmless, so the null checks go away. Connections tied to a receiver object also replace the QPointer guard.

Callers switch to emit Notifier().X(...). DrumEdit connects the grid signal with itself as context. Because Open can run again, it disconnects first so the handler does not double. In release it disconnects only its own connections. The picker test should connect with the window as context, check that the labels arrive in the order (31,1) then (31,2), and disconnect afterwards.